Encrypting or decrypting a file always forces it to disk before returning. Every block is pushed toward the disk as soon as it is written, and the finished file and its folder are then flushed. Most callers keep the source file, so a crash costs them nothing, yet they still pay for all that disk work on every file. The cost adds up when many attachments are processed. The file transforms should only replace the destination whole. Only callers that delete the source afterwards should wait for the data to reach the disk first.

Right now `TransformFile` launches each block write together with a `sync_file_range` write-back hint on that block's range. `PendingFile::Commit` then calls `fsync` on the temporary file, closes it, renames it over the destination, and calls `base::SyncFolder` on the parent folder. So every EncryptFile or DecryptFile pays for a full flush, whatever the caller plans to do with the source. Durability only matters when the source is about to be deleted. If the source survives, a crash just means running again, and the temp-file-and-rename scheme already keeps a half-written file from appearing under the destination's name.

I'll remove the durability work from the engine entirely. The write-back hint goes, the offset it needed in the write lambda goes, the `fsync` in Commit goes, the folder sync goes, and so does the safe_file include. Commit keeps close and rename and still checks both. I could have added a "durable" flag to the transform calls instead, but that pushes a policy choice into the engine's signature. A separate `base::SyncFile(path)` lets the one caller that deletes sources flush exactly what it needs. It returns false instead of throwing when the open or the `fsync` fails. The PendingFile comment and the Engine header comment both need to say that the destination is not flushed.

The attachment check is the caller that deletes ".enc" files. After each successful decrypt it has to sync the plain copy, and skip queuing the ".enc" for deletion if that sync fails. Once the loop finishes, it syncs the decrypted folder so the renames are on disk before any unlink. A test should check that a failed SyncFile leaves the ".enc" in place and uncounted. It should also check that a failed transform still leaves no destination file.